A generator can only be driven by the shared internal clock today. We need it to also run from an external clock source. When told to use an external clock, it should start its wave without negotiating pacing and should not register with the internal clock. It should then produce one buffer per incoming clock notification on its clock input.

Right now a generator in the ALCommonGen family paces itself off the shared clocks object. The self-paced stream test shows it ticking on that clock until disabled. There is no way to hand pacing to another component. I want a clock source setting that can be switched to external while the generator is disabled. When it is external, enabling should only send StartWave downstream, with no pacing negotiation, and clocks.ClockCount() should stay at zero. Each TOWClockOperation that arrives on the generator's clock input pin should then produce exactly one buffer.

The natural shape is a ClockPin sink on the generator plus a SetClockSource taking TSLClockSource::csExternal. The enable path branches on the source. The clock pin's notify handler calls the same buffer-producing routine the internal tick uses. After two external ticks the sink should see a single Resume, which suggests the first tick resumes the stream the way the internal path does. That needs checking against the existing tick code. The test should pin down the StartWave-only start, zero internal clock registrations, one buffer per external tick, and the single Resume.